The game running in the browser ignores the player's input. Key presses, the pointer and the wheel never reach the game's scripts, focus loss leaves keys stuck down, and the script camera never reaches the page. The page needs to feed input in and get back whether to suppress a key's browser default and the current camera, so games are playable.

Right now GameRuntime exposes scripts() and objects() but nothing for input. The script host has no path for page input, and inputTick only works out blocked_ from the scene poll and the loading dialog. Its comment still says that clearing physical input and polling are meant to join that tick. I'll give the runtime a ui::InputSystem. It is forward-declared here and owned by Pieces, and its natives get registered in create. The runtime exposes it through input() and adds keyEvent, pointerEvent and focusLost for the exported C entry points, which then answer with the batch. That keeps the page talking only to the runtime and its batch, not to the input system directly. Keeping the handlers in their own source file stops the main runtime file from growing.

Edge cases. Input must be disabled while blocked, and whatever was pressed before blocking must be cleared once blocking begins. A focus loss must release every key. Disposing the runtime must clear the hotkeys. The camera needs a private takeCameraChange, called from takeChanges. It compares against the camera last sent, stored as an optional holding an optional, so an explicit null is still sent to mean the engine keeps the camera. Tests should check that preventKey is set only after a key event the game consumes, and that the camera goes out once per change.